The picture view's drawing can only be checked today by showing a real window, letting the toolkit paint it, and reading the pixels back from the X server. That is slow, depends on a display, and fails where the screen cannot be read. The view's drawing should be testable into any device context at a chosen size, with no window on screen, and give exactly what a paint shows.

Right now MyBitmapStatic::OnPaint does everything itself. It makes a wxPaintDC, asks GetClientSize, and draws either the message text or the bitmap scaled to fit with SetUserScale and a Blit from a wxMemoryDC. The zero-area check appears twice, once in each branch, because each branch reads the client size separately. I will move the body into a const method that takes a wxDC and a client size, and leave OnPaint as a thin wrapper that passes its paint DC and GetClientSize. A test can then hand it a wxMemoryDC over a bitmap and read the pixels directly. With the size passed in, one early return for a non-positive width or height covers both branches, which is also where the comment about a zero scale belongs.

Because the caller now owns the DC and may keep using it, I will reset the user scale to 1 after the Blit so the DC is not left scaled. The declaration in the header needs wx/dc.h. Tests should cover three things: a memory DC of the view's size gets the bitmap scaled as before, a message is drawn instead of the bitmap when one is set, and a zero width or height draws nothing. The test fixture can then open the view without showing it.